An installation can't run unattended today. When the next volume's disk is missing, the setup stops and asks someone to insert it. A quiet (/Q) installation has nobody there to answer, so the prompt just waits. Quiet mode should give up on the missing volume the same way a user would by pressing Cancel and confirming.

PromptForVolume loops, formatting string 28 of group 7 with the next volume number and showing it with OK/Cancel. When the answer isn't OK, it cancels right away if the answer is 0, which is what the silent port returns. Otherwise it calls AskAndNotify(13, 0) to confirm giving up and, if that returns true, sets g_run.pageResult to kPageResultCancel. With g_options.quiet set, ShowMessage would still put up the insert-disk box and block the unattended run.

The fix is to skip ShowMessage when quiet and treat the answer as plat::kIdCancel. The existing path then handles the confirmation. The header comment says a quiet installation answers Yes to giving up, so I'm relying on AskAndNotify returning true under quiet. That needs checking in its own code. I'm not returning 0 here, because that would lean on the silent port's meaning. ConfirmDataError gets the same quiet handling and answers No there. A test should check that a quiet run with a missing volume ends as a cancel and never shows the disk prompt.